The SDL check in platform_demo (`platform_demo --check-sdl FOLDER`) proves only two things. The display shows the client area the layer drew, and mouse, key and text events reach the window. Popup menus and message boxes are now meant to be drawn by the layer inside the game's own window. The check never opens either of them, so a popup or box that draws wrongly or ignores real SDL input would go unnoticed. The check should open one of each, answer it through SDL events, and fail unless the expected choice comes back. It should also leave a picture of each in FOLDER for review.

Today `Check_Sdl` saves the drawn and shown pictures, compares them, and then returns whatever `Check_Sdl_Input` returns. Nothing runs `TrackPopupMenu` or `MessageBoxA`. The menu loop now supports popup menus, with a notify window and TPM_ flags. The native SDL message box appears to be going away in favour of a box drawn in the owner's window. Both paths need a real-window check, not just the unit tests that drive the loop through `Test_Begin_Popup_Loop` and `Test_Menu_Key`. Driving those test hooks from the demo would skip the part I want covered: SDL events coming off the real window's queue and being mapped to menu and box input.

The difficulty is that both calls are modal and block until answered. I can't push the events beforehand, for two reasons. They would probably be handled before the popup opens, and the item's position isn't known until the menu is laid out. So before each call I set a one-shot timer (`kModalTimer`, 100 ms). Its callback runs from inside the modal loop. It kills itself, saves a screenshot of the window with `Platform_Save_Screenshot`, and records whether that worked. It then finds the SDL window and pushes the answering events. A small global holds the window, the picture path, the saved flag, and whether this is a popup or a box, because the timer callback has no other way to receive them.

For the popup, I ask `Test_Get_Open_Menu_Item_Rect(0, 1, ...)` for the second item of the first open level and click its centre. That rect is in the window's surface coordinates, but SDL mouse events use coordinates of the real window, which shows the menu bar and the client area. So I subtract the client origin's offset within the window rect and add `SM_CYMENU`. I expect this mapping to be right, but it is the part most worth eyeballing in the saved picture. I send a motion event before the button down and up. The new loop ignores a release until the pointer has moved or a button went down inside it, and the motion also moves the highlight onto the item. With `TPM_RETURNCMD`, the return value should be `kPlayRun`. The menu deliberately carries a mnemonic, a tab-separated accelerator text, a separator and a submenu, so the picture exercises all of these. Only the top popup is destroyed explicitly; the submenu goes with it as its child.

For the box, I use `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2` with a long text so it has to wrap. Pressing Enter, as a `SDLK_RETURN` key down and up, should return `IDNO`. That pins down both the default-button rule and the Enter key.

Each step fails if the answer is wrong or if no picture was saved. The failure message prints the value returned and whether the picture is saved or missing. On success each step prints a line, as the earlier steps do. If the SDL window can't be found, no events are pushed, and the modal call would probably just wait. That is acceptable for a manual demo check but worth remembering.

`Check_Sdl` now runs the modal check only when the input check returns 0, and propagates failure as 1. The usage comment at the top changes to say the check also covers the popup and the box and leaves a picture of each. The named command ids keep the expected result readable. In use, exit status 0 should mean all four properties hold, with popup.png and message_box.png alongside drawn.png and shown.png.